Each promise-returning method in the Node binding pays a fixed cost on the JavaScript thread that is far out of proportion to the work, especially for warm, cheap calls. Every call currently creates and later closes its own thread-safe function, and each call's settlement wakes the JavaScript thread on its own. Directory listings also build their name string more slowly than they could. Warm calls should cost noticeably less on the JavaScript thread, and it should be woken less often. Promise semantics, rejections with the caller's frames, panic reporting, and the event loop staying alive while calls are in flight must not change.

Today `start_method` creates a fresh `ThreadsafeFunction` for each call, with the `Settler` as its context. `run_and_settle` or `settle_with_panic` calls it with a heap `MethodOutcome`. `settle_promise` then resolves or rejects the deferred and releases that function. Creating and closing a thread-safe function per call costs the JavaScript thread about as much as the rest of a warm call. Each one also signals its own wakeup, so many calls finishing together cannot share a pass on the JavaScript thread.

My plan is one settle queue per environment, kept in `EnvData` and made by the first call. The settler no longer rides in the function's context. The queued item becomes a `Settlement` that owns both the `Settler` and the outcome, and `settle_promise` reads everything from `data`. I still need the event loop to stay alive while a call is in flight and to be free to exit when nothing is pending. So I keep an `in_flight` counter in `EnvData`: the transition from 0 to 1 refs the queue, and the last settlement unrefs it. `ThreadsafeFunction` needs a `ref` method alongside `unref`. A simpler alternative is to leave the queue unreferenced and accept that the process may exit with a promise pending, but that changes behaviour users rely on.

Ownership needs care now that the settler is a raw pointer shared by the task body and the end hook. The body queues the outcome itself. The hook queues a panic error only when `take_result` fails, so exactly one of them takes the pointer and it is never settled twice. `queue_settlement` drops the item if `call` fails after the queue was finalised during teardown. A settlement still queued at teardown reaches `settle_promise` with a null env, and it returns before touching JavaScript. I decrement `in_flight` only under a non-null env with the queue present, and the decrement happens before resolving, so a re-entrant call from a continuation sees the right count. Another problem is that the body coroutine's frame is currently built on the JavaScript thread. I'll let callers pass a `BodyFactory` that `TaskStarter` invokes on the runtime thread that starts the task, and keep the old awaitable overload as a thin wrapper. `Pending` then holds a `std::move_only_function`. While I'm in the drain loop I'll reuse a spare vector so the batch storage cycles back to `pending_` instead of growing it again. I believe only one drain runs at a time, which makes this member safe.

For listings, `JsDirents::add` currently pushes an end offset for every name, even though the `/` separators already delimit names when none contains `/`. I'll record ends lazily. The first name containing `/` backfills offsets from the existing separators, and `unpack` uses `find('/')` while the names stay separable. I also track whether every byte is below 0x80, so `to_js_dirents` can use `napi_create_string_latin1`, which is cheaper than UTF-8 decoding for pure ASCII names.

The edge cases are a body that throws, whose panic text must still reach the rejection, and environment teardown with calls still in flight. Another is a run of calls that takes the counter to zero and back up, so the ref/unref pairs must balance. Names with `/` need the backfill to be exact, including a first name that holds `/`, where `names` is still empty. Non-ASCII names must still go through UTF-8.

Tests should check that a single pending call keeps Node alive and an idle binding lets it exit. Concurrent calls should all settle with correct values and caller frames. Panics should still reject with the expected message. Dirents round-trip should be checked for ASCII names, UTF-8 names, and names containing `/` both first and later.